Key slots are identified by bare integers (0 to 4 for rotate, down, right, left, drop) repeated across the key counters, the computer player and the game simulation. KeyCounters in particular hard-codes a switch of key-to-index pairs, swaps left and right with "5 - index", offsets the second player by "+ 5" and tests "index % 5". Any mismatch between these copies silently sends the wrong action to the server. The meaning of each counter slot should live in one shared place and be referred to by name everywhere. Keyboard mapping, inversion, splitscreen and repeat timing must behave exactly as they do now.

Today indexFor in KeyCounters runs a switch that maps W/Up to 0, S/Down to 1, D/Right to 2, A/Left to 3 and Space/Shift to 4. It then works out whether the key belongs to the arrow set by listing those keys a second time. With invertControls it turns 2 into 3 and 3 into 2 via "5 - index", and in splitscreen it adds 5 for the second set. repeatKey chooses kRotateRepeatMs when "index % 5 == 0", and isDrop checks "index % 5 == 4". The same numbers show up elsewhere: ComputerPlayer keeps its own kRotate/kRight/kLeft/kDrop constants, and GameSimulation calls keyPending(0..4) and increments keyDone()[n] directly. Nothing links all of these to one definition.

I'm switching to a shared KeySlot enumeration with slotIndex, slotOf and kKeySlots, included by GamePlayer and KeyCounters. The switch turns into a small constexpr table where each row holds a key, its slot, and whether it is in the second player's set. That keeps the key membership and the split flag on the same row, so the separate secondSet expression can't drift out of step. Inversion becomes a named swap of Left and Right in place of index arithmetic. The splitscreen offset and kKeys both come from kKeySlots, so KeyCounters::kKeys is 2 * kKeySlots, which should still equal ten. repeatKey and isDrop compare slotOf(index) with Rotate and Drop, which needs slotOf to reduce the second-set indices modulo the slot count the way "% 5" does now.

Edge cases: an unknown key still gives -1. Without splitscreen the arrows and Shift still land on 0 to 4. Up and Shift are never swapped by invertControls. GamePlayer gets keyPending(KeySlot), anyKeyPending and markDone, and the callers in GameSimulation, ComputerPlayer and the tests have to move over. There may be other integer callers of keyPending that still need a look.

A test should cover indexFor for every bound key across all four combinations of splitscreen and invertControls. In particular it should check that D maps to 3 when inverted and that Left maps to 7 in inverted splitscreen. It should also confirm that index 5 uses the rotate repeat interval and that isDrop(9) is true.